The source does not match the project's formatting style everywhere. Some lines run past the column limit, some short functions sit on one line, some access specifiers are indented, and some initializer lists are aligned oddly. As a result, a formatter check flags files and style-only noise leaks into real changes. Bring the code into line with the style, with no change in behaviour.

In the startup splash constructor, FrmStartUp passes a long stylesheet to setStyleSheet. Its second concatenated literal, together with the indentation that aligns it under the opening parenthesis, runs past the column limit. I'll break the call after setStyleSheet( and indent the QStringLiteral one level beneath it. The two adjacent literals still concatenate into the same string, so the background, pane and label colours stay exactly as they are.

Other files need the same treatment. One-line function bodies get braces on their own lines. Long argument chains get wrapped. The protected specifier loses its extra indent. The test-case table goes one entry per line, and the operator list gets column alignment. I'm applying the formatter rather than hand-picking lines so the result is reproducible. Since only whitespace and line breaks move, a build plus the existing tests should be enough to confirm nothing changed; a formatter check run should then pass cleanly.